Every install command currently carries the settings that only matter when a program is run: display name, working directory, timeout, whether to end the program on timeout, waiting for the whole process tree, retry codes, attempt count, retry pause and success codes. They sit as loose fields beside general ones like the command name, arguments and thread count. This makes it hard to tell which settings belong to which kind of command. The wanted outcome is that these program settings are kept together as one group. The command descriptions printed to users must read exactly as they do today.

DescribeCommand builds a one-line summary for each command. It starts with the command name, then adds the quoted display name, the working directory, the timeout and what happens when it runs out, tree waiting, retry rules and success codes. Each of these reads a field straight off InstallCommand. The parser in ParseProgramRules and ParseExecute writes those same flat fields. The runner's RulesText, TimedOut and RunOnce read them, and the tests set them directly.

I am moving the program settings behind an accessor, command.Program(), so they live as one unit. I am not adding another layer of flat fields or renaming them in place. Grouping lets the parser, the runner and this describer pass the program settings around as one thing. It also keeps the general fields apart: hide, threads and arguments stay directly on InstallCommand. This function takes a const command, so Program() needs a const overload. The parser and the tests write through a non-const one. In this function I only swap each field read for its counterpart under Program(). The conditions stay as they are: the empty checks, timeoutSeconds > 0, and retry text only when retryCodes is non-empty and attempts > 1. The msi check and the refusal text still read the command itself.

The same switch has to reach every reader and writer: the parser, the runner and the tests. Anything else that still touches the old fields needs a look, because it will fail to build once they are gone. A test should pin the description text down. Build a command with a display name, a directory, a timeout with and without ending it, tree waiting, retry codes with more than one attempt, and success codes. Then check that the output strings match what they were before, since users must see no difference.